The tool compares archive entry names more strictly than the interpreter's own del and copy do. Names that are equal under Unicode case folding, such as "ÉTÉ.TXT" and "été.txt", or "kof.hi" and a name spelled with the Kelvin sign "K", should count as one entry when adding, updating, deleting or matching wildcards. Otherwise an archive gains near-duplicate entries, or a delete silently misses. Separately, a move with -m -u must leave alone any empty folder of the user's that no file was moved out of.

Adding, replacing and deleting entries all depend on deciding whether two names are the same. Full Unicode case folding should decide that, the same rule del and copy apply, rather than an exact or ASCII-only comparison. The folding has to reach three places. First, the lookup of an existing entry when a file is added: "w\été.txt" must replace the stored "ÉTÉ.TXT" and keep its stored spelling, giving it the new content. Second, the name given to -d, where "\xE2\x84\xAAOF.HI" must remove "kof.hi". Third, wildcard matching, so "é*.txt" catches "ÉTÉ.TXT". A plain toLower/toUpper pass would be easy to reach for. I would rather reuse whatever comparison the interpreter already uses, so the two can never disagree, and I still need to check what that comparison does with the Kelvin sign.

For -m, the test already expects that "roms/pacman" survives while the emptied "roms/pacman/samples" is removed. An empty "cfg" folder that no file came from should survive as well. The cleanup after a move probably needs to visit only the folders that files actually left, not every empty folder under the pattern's root. I still need to confirm how the present cleanup chooses them.

Each test should check both the exit code and the exact archive contents. For case folding I would use a small table of cases, each with a fresh archive holding "ÉTÉ.TXT"="old" and "kof.hi"="h" and a loose file "w/été.txt"="new". Every failure message should carry a label made from the arguments. In the move test I would add an empty user folder and assert it is still there afterwards.